Saving a file can damage the user's files. The save writes first to the target's name plus ".tmp", so a user file with that name is overwritten and then moved away. A symbolic link is replaced by a plain file. The file's permissions are reset to the default. A file the user made read-only is replaced without a word. The data is not flushed to disk before the swap.

A save should only ever change the file the user meant, and it should keep that file's link, permissions and owner. A save that fails part way must leave the old copy intact and no stray file behind. The failure should be reportable in plain words.

Today `writeWholeFile` opens `fileName + ".tmp"` with `fopen("wb")`, which truncates whatever has that name. It writes and flushes through stdio, then calls `std::filesystem::rename` to move the temporary over the target. The rename keeps the old copy intact if a write fails, but it causes everything else the user notices. The fixed name belongs to the user's namespace. The rename replaces a link rather than the file behind it. The new file carries the default mode instead of the old one's. A read-only file in a writable folder is simply swapped out. `fflush` only empties the stdio buffer, so after a crash the renamed file can be empty even though the old one is gone.

I keep the write-then-rename shape, because it is what makes a failed save harmless, and I fix each piece around it. First I resolve the links by hand, following `read_symlink` hop by hop. A relative link is taken against its parent folder, and I stop after 40 hops, so a loop of links just makes the later write fail. I can't use `std::filesystem::canonical` here, because it needs the final file to exist, and a link to a bank that has not been written yet is a case I want to support.

For the temporary file I build a name the user is unlikely to own. It is hidden with a leading dot and made from the target's name, the process id, the low bits of the steady clock, a process-wide atomic counter, and the attempt number. I create it exclusively, with `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, so an existing file is never opened. If the name is taken, the next attempt gets a new name. After 100 attempts the save gives up with `EEXIST`, and any other create error is returned as it is.

On POSIX I first `stat` the target. A folder gives `EISDIR`. A file with no write bit at all, or one that `access(W_OK)` refuses, gives `EACCES`; I check the bits myself so that root cannot silently replace a protected file either. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. Before the `fsync` and the rename, the new file takes the old file's mode through `fchmod`, and a failure there is an error. It also takes the old owner and group through `fchown`, but only when the owner or group differs and only as a best effort. On Windows, `ReplaceFileA` carries over the old file's attributes and access rights. A new file, or a failed replace, falls back to `MoveFileExA` with write-through. Writes go in chunks of at most 1<<30 bytes, `FlushFileBuffers` runs before the close, and the read-only attribute gives `EACCES`. Windows error codes are mapped to a few errno values. On every error path I delete the temporary file.

Callers currently only get a number back. I will add a small function that turns the common codes into phrases a status line can show: read-only, a folder with that name, missing folder, full disk. Anything else falls back to the generic category message. The call sites that report save failures probably still need a look so that they use it.

The tests should pin down each behaviour:
- No temporary file is left behind: the folder holds only the target after a save.
- A save that fails part way keeps the old contents and leaves no file behind. On POSIX I can force that with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and expect `EFBIG`.
- A user's own `mine.kvl.tmp` stays untouched.
- Owner read and write permissions survive a save.
- A read-only file is refused with `EACCES` and stays unchanged and read-only.
- A link to a missing target is written through and is still a link afterwards.
- A path into a missing folder still fails.